Some forms get the wrong window frame. A form with a border but no control box and no caption, such as the busy panel, still gets an empty title bar. It should show no title bar, yet keep a visible raised edge so it still looks bordered. The title bar's minimise and maximise buttons also ignore the form's design: they depend only on the border style, so a form cannot turn them off. Forms need minimise and maximise button properties that the frame honours, as far as the border allows. Old designs should look the way they were drawn.

Today `WindowFlagsFor` makes a window frameless only when the border is `FormBorder::None`. Every other form gets `Qt::WindowTitleHint`, so a bordered form with no control box and an empty caption shows an empty title bar. The buttons come straight from the border. A sizable form gets `Qt::WindowMinMaxButtonsHint` and `FixedSingle` gets a minimise button, with nothing on the form to turn either off. `SyncFormGeometry` uses the same `Border() != None` test to decide when to place the frame rather than the client area.

I'll put the "has a title bar" rule in one predicate, `HasTitleBar`. It is true when the border isn't None and the form has a control box or a non-empty caption. Both the flags and the frame-placement branch use it, because a frameless window has no frame margins to correct for. A frameless window also loses the window manager's border. So a bordered form without a title bar needs `FormWindow` to draw its own raised edge: `SetEdge`, a two-pixel `qDrawWinPanel` in `paintEvent`. The client area and menu bar shift inward by the edge, and `SetClientSize` grows the outer size by twice the edge so the client area keeps its design size. `SetEdge` must run before `SetClientSize` in `SyncFormGeometry`, or the size is computed with the old edge.

For the buttons, the form model gains min and max button properties that default to true, so old designs keep their buttons. Minimise shows when the property is set and the border isn't `FixedDialog`. Maximise shows only on a sizable border. Both still need the control box. One behaviour change is intended: with the defaults, a minimise button now shows for any border other than a dialog border, not only `FixedSingle` and sizable. Probably the design loader or property table also needs to read and write the new properties, and I should check that.

Tests should pin `HasTitleBar` for a borderless form, a captionless form without a control box, and a form with only a caption. They should check the button flags for each border with the properties on and off, and that no buttons show without a control box. They should also check that with the edge on, the outer size is the client size plus twice the edge and the client widget sits inset by it.